The popup menu has no way to load or save a world, save the picture as an image, show a population chart, or open a guide. Teachers want these so a classroom can keep and share worlds and pictures and follow the population over time. The menu's existing items should keep their places.

The window system interface the handlers call through already covers cursors, the pointer, the popup menu, the payoffs dialog, information boxes and exitProcess. It has nothing for files, pictures or extra windows. So the new commands (open, save world, save picture, chart, guide) have nowhere to reach the toolkit. I am adding four virtuals: chooseFile, taking a dialog kind and a suggested name; savePicture, which returns an empty text on success or a message; showChart(bool); and showGuide. They need a small enum that names the three file dialogs, and <string> for the new virtuals.

I give the virtuals do-nothing defaults rather than making them pure. That way any implementation that doesn't care, such as a headless one, still compiles. chooseFile returns empty, which means cancelled, and savePicture reports that there is no window. Error-as-string keeps the handlers' message box simple. The FLTK system overrides all four, and the fake window system records the chooser calls, pictures, chart toggles and guide count. Tests should check that a cancelled chooser does nothing, that a savePicture failure text shows in the information box, and that the chart toggle is passed through as shown or hidden.